The logo picture that LogoScene paints onto its box is only 128 pixels square, so it looks blurry when it is shown large. Its border and the bars of fake lettering use hard-coded pixel positions tuned to that one size. We want a sharper picture, and we want the border and lettering to keep their proportions and stay centred however big the picture is.

Right now `Picture()` builds a `kPictureSize`-square image. It paints a 6-pixel border on all four sides at shade 96. It then draws six bars at shade 160, placed at fixed x offsets 20 + bar*16, each 10 wide, spanning rows 92 to 108. Those numbers only make sense when `kPictureSize` is 128. If I double the size to 256 and change nothing else, the border turns into a thin line and the bars bunch up in the upper-left part of the image. So bumping the constant on its own is not enough. Everything inside the picture needs to be expressed as a fraction of `kPictureSize`.

I'll derive the border as `kPictureSize / 20`. For the lettering I'll use eight bars, each `kPictureSize / 16` wide and tall, with a gap of half a bar between them. I'll compute the left margin so the whole row is centred, and start the row at three quarters of the height. At 256 the bars are 16 wide with gaps of 8, so the row is 184 wide and starts at 36. That keeps it clear of the 12-pixel border, and the bottom edge at 208 sits above the bottom border. The unsigned arithmetic holds for any size where the row fits. Even very small sizes cannot underflow the margin, since the row is never wider than the picture, and 256 is fine. Anything that depends on the texture size, such as upload code or tests that check texel values, probably needs a look. A test should sample a border texel, a bar texel and a middle texel and check each shade.